The auto-receive startup test and the tuning editor window test each set up the same scaffolding by hand. Each one creates a socket peer at a fresh temp path, points SELVARINE_MIDI_SOCKETS at it, and writes the MIDI port and startup preferences. On teardown each deletes the communication manager singleton, drops the peer and clears the environment variable. The two copies differ only in the AutoReceive value. They can drift apart, and every new socket-peer startup test would have to copy them again. This setup should live in one place that these tests share.

Right now AutoReceiveStartupTest derives from MainWindowFixture and overrides SetUp. After the base SetUp, and unless the test is skipped, it does several things. It makes a nonexistent "selvarine-peer" .sock path in the temp directory and constructs a SocketSelvarinePeer on it. It exports that path through setenv. It turns MidiPortAutoScan off, sets MidiInPort and MidiOutPort to the path, sets AutoReceive to true and ShowPresetWindow to false. TearDown calls the base TearDown, deletes MidiCommunicationManager::getInstanceWithoutCreating(), resets the peer and unsets the variable. The tuning editor window test does the same thing word for word, except that AutoReceive is false.

I'll move all of this into a SocketPeerStartupFixture that derives from MainWindowFixture. Its constructor takes the AutoReceive flag, since that is the only difference. The fixture owns the peer member, because the tuning test still reads peer->currentScale. The auto-receive test then needs only a constructor that passes true, and it keeps its own dialogRunner and library helpers. The tuning test passes false. It keeps a SetUp that calls the fixture's SetUp, returns early on IsSkipped(), and then starts its ApplicationStartupProcess. That keeps process start-up out of the shared fixture, so the auto-receive test can keep driving start-up itself. I prefer a constructor argument to a virtual hook because the value is fixed per test class.

The ordering has to stay as it is. The preferences must be written before anything reads them. In teardown the manager must be deleted after the base TearDown and before the peer goes away, and the environment variable must be unset last. The early return on skip must stay too, so that nothing is created on a display-less run. The includes for PreferencesData, SocketSelvarinePeer, MidiCommunicationManager and cstdlib, and the matching using declarations, are no longer needed in either test. The existing tests already pin the behaviour down. Auto-receive must still ask for the library at start-up, and the tuning test must still see the scale reach the peer.